The two test-scope helpers in the feature service, ScopedCallRecorder and ScopedSetFailure, each repeat the same steps in their constructor and destructor: fetch the service, take its mutex, and swap or restore one field. That is four near-identical copies of the lock-and-swap logic. A fix to the locking would have to be made four times, and the next scoped setting would copy it a fifth time. I want one shared place for "install a setting under the lock, hand back the old one, restore it later". The helpers' behaviour must stay exactly the same.

Today each constructor default-constructs `previous_`, then calls TheService(), takes a MutexLock on `s.mutex`, and assigns `previous_` from std::exchange on the relevant field. That field is `recorder` for the call recorder and `setsBeforeFailure` for the failure scope. Each destructor locks the same mutex and assigns `previous_` back. The only differences between the four bodies are which field is touched and which value goes in.

I'll add a small template in the anonymous namespace. It takes a pointer-to-member of Service plus the new value, locks the mutex, and returns std::exchange on that member. Passing a member pointer keeps a single function for both fields. A lambda per field would not remove the repetition, and a generic "run under the service lock" callback would still leave the exchange written out at each call site. With a returning helper, both constructors can set `previous_` in the member initializer list. For ScopedCallRecorder, `log_` must be declared before `previous_`, because the initializer reads `log_`. I need to check the header's member order. The destructors call the same helper and discard its return. That is an exchange rather than a plain assignment, which is harmless.

The template deduces `Setting` from both arguments, so the types must match exactly. `setsBeforeFailure` is probably a std::optional<std::size_t>. A raw size_t would then fail deduction, so I wrap the argument in std::optional. `log_` has to match the recorder field's type, presumably the same shared_ptr, for the same reason. The header needs no change beyond that ordering check, and <utility> is presumably already included for std::exchange. The existing tests should pin down the behaviour: nested scopes restore the outer recorder or failure count on exit, and after the scope ends the service returns to its prior state.